The replay's orders do not trade the way the sample expert does. Today the replay opens a market order at the tick's price on any bar whose signal fires, at most one per side and bar. It closes the order when the price crosses its exit level or after a fixed number of bars. The sample itself places limit orders at the pending buy and sell prices, closes them at a take profit or stop loss, and counts its trade requests. I want the replay to reproduce that trading, including its request counts, so replay reports match what the sample would do. A close by the stop should be labelled "stop".

The Replayer keeps its own small trading model. Each tick runs the engine's modes 0, 1 and 2 and then FollowOrders. FollowOrders calls mode 3 for every occupied order row, records the exit, and closes the trade in two cases: the price touched or crossed the exit level since the previous tick, or the trade's age reached orderLifeBars. After the warm-up, a buy or sell signal opens a market order at tick.price in the first free row, at most once per side per bar. It needs m_rows order rows, m_tradeOfRow, m_lastPrice and the m_openedBuy and m_openedSell flags. None of this matches the sample. The sample works limit orders at m_record.buyPending and m_record.sellPending, exits at take profit or stop loss, and has no age limit. Tuning these rules would not make the numbers agree.

Another piece now implements the sample's trading: a trade planner, plus a trader in sample_trading.h that places, fills and closes orders. I want the Replayer to hand trading to one SampleTrader and keep only the engine work. I could instead write limit-fill logic inside Replayer, but then a second copy of the planner's rules would drift from the one the DLL exposes. Delegating means the replay trades by the same rules the planner uses.

The tick order matters. First m_trader.Move runs with the bar, the time and the price. It applies fills and closes on the way to this tick's price, using orders placed on earlier ticks, before the engine sees the tick. Then CallEngine runs, and then Plan gets the pending prices. During the warm-up I pass 0.0 for both prices so no new orders start. m_pastWarmUp becomes a sticky "or". Plan also gets a callback for mode 3. The new ExitLevel runs mode 3 through order row 0 only. It writes the trade's side, open price and open time into that row, calls the engine, appends the exit to m_record.exits and returns the level. Because of this, the block storage needs just one order row. I clear m_record.exits every tick before Plan, which keeps the bar record to the last tick's exits.

TradingPolicy comes from the settings and options. maxPositions takes options.maxOrders. distanceScale takes the symbol's kDistanceScale, clamped to at least 1. pointSize comes from the settings, digits from PriceDigits, and the spread is kSpreadPoints times the point size. orderLifeBars no longer plays a part here, so ReplayOptions and whatever reads it need a look. CloseReason drops kAge for kStop, and CloseReasonName prints "stop". Trade probably loses any use of closedAtExit, and the report code should be checked. TakeResult copies m_trader.Requests() into m_result.requests, so ReplayResult needs that field.

Some edge cases need care. A trade can now close on its opening bar, so closeBar equal to openBar is legal. Row 0 is reused for every trade, and only three fields are rewritten each time. I rely on mode 3 recomputing kExitPoints and not reading other stale order fields, which probably holds but is worth confirming. With maxOrders at 0 or below, the trader should simply place nothing. That depends on how SampleTrader treats maxPositions, so I need to check it.

The test should run the default options on the swinging history and pin down the following:
- trades exist, and the count of send requests is at least the number of trades;
- every open bar is past the warm-up with an ok status;
- still-open trades report kOpen, and closed ones report kExitLevel or kStop with closeBar not before openBar;
- one position at a time, so each next trade opens no earlier than this one closed;
- no bar records more than one exit, and every exit has positive exit points.